The C++ sources are formatted inconsistently. Some statements run past the line length the rest of the code keeps to, such as the background colour call in the GUI test state. Others, such as the multi-column list's column setup and the slider subscription, are split across lines although they would fit on one. Include lists elsewhere are out of alphabetical order. I want every source file in one consistent layout so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

Right now the wrapping depends on who wrote the line. In `GuiTestState::fillMultiList`, the `addColumn` call is broken before `CEGUI::UDim(0.25f, 0.0f)`, and in `ColorWidgets::Color::connectTo` the slider's `subscribeEvent` call is broken before its subscriber. Both would fit on one line. Meanwhile the `setBackgroundSfColor(sf::Color(...))` call in `onColorSpinnerChanged` sits on a single line that is too long. The same mix shows up in the texture controller, builder controller, main menu and editor state, and some include blocks there are not sorted.

I don't want to fix these one by one. Instead I'll apply the project's formatter rules mechanically across every affected file, so the result is reproducible and the next person's edits don't bring the drift back. That means accepting every reflow the tool makes, whether it joins lines or splits them, even where a hand-wrapped version reads slightly better. The only exception would be code the tool mangles. Argument lists that would not fit on one line, like the second spinner subscription, stay wrapped as they are.

The changes should be whitespace and line breaks only, plus include reordering. Reordering includes is the one step that could in principle change the build, if some header silently relies on an earlier one, so I still need to check that moving `game/shell/ListItem.hpp` and `game/shell/FolderList.hpp` compiles cleanly. To check the whole thing, I'll do a full rebuild, confirm the GUI test and editor screens behave the same, and run the formatter again to confirm it reports nothing left to change.